The project-database test fixture opens its own connection through the shared SqlVerbindung helper. It cannot prepare an older database file before the schema build runs, and its connection is never closed after a test. Tests need to start from a legacy file with the project password already set and selected tables present, so that schema upgrades of existing databases can be checked.

At present the fixture keeps a std::unique_ptr<SqlVerbindung>. On first use, db() creates it and opens the file at pfad with an empty password and the no-check flag, then returns a reference into it. It is the only reason the header includes <memory> and SqlVerbindung.h. There is no TearDown, so the connection stays registered until the fixture object is destroyed. ManipDatenbank is moving to a shared DbVerbindung, so the fixture probably should not depend on the old helper any more. I will hold only a named QSqlDatabase connection, keeping its name in a QString, and have db() return a QSqlDatabase by value. That lets it create the file when it is missing.

TearDown closes the named connection and removes it, so a following test cannot hit a duplicate or stale connection name. The name also carries a static counter so that names stay unique across tests. The new altDatenbank helper sets the project password with Kennwort::Setzen and then runs the given statements. A test can then build, for example, an old Heizungsparameter table with data, call baue(), and check that the missing fields are added with their default values while the existing rows are kept.